Device memory windows of 4 GiB or larger lose their real size: only the low 32 bits seem to count. So a write well inside such a window is refused as out of bounds. Large BARs need their whole size honoured so firmware memory can be reached.

The memory helpers check every copy against the size of the mapped window so that it stays inside the mapping, as the existing test that copies stay inside their mapping shows. I think the window size probably passes through a 32-bit type somewhere between reading the resource length and doing that check. A window of 0x100000000 + 0x100 bytes would then look like only 0x100 bytes, and a write at 0x800 gets rejected. I want the size held at 64-bit width all the way through: the size query, the mmap length and the bounds comparison. Each of those spots still needs a look. Clamping windows to 4 GiB would hide the symptom, but it would also cut off the upper part of large BARs, so I'm not doing that.

The test should build a sparse window file of 0x100000000 + 0x100 bytes, so it costs no real disk space. That size is chosen so the truncated value, 0x100, is below the write offset. It then writes two bytes at offset 0x800 through hw_mem_write. It checks that the call succeeds and that those exact bytes land at 0x800. The existing bounds tests must keep passing, so that widening the size does not loosen the inside-the-mapping check.